The codec no longer turns a finished version 0 container into version 1 after the fact. A version 1 container is now streamed straight out of an encode, with the magic respelled and the FILETIME written behind the stream. The shared test helpers still build version 1 through the old conversion, so the tests no longer match how callers produce it. The 32-bit little-endian helpers also index the buffer by hand: a read near the end of a short container runs past it with no report. The tests should build version 1 the way callers will, and a short read should fail the test clearly.

Today `Version1Of` takes finished version 0 bytes and calls `MakeVersion1Container` to respell the magic and append the FILETIME. That entry point is going away. In its place, an `LzariVersion1Writer` takes over the state's sink and streams the whole container: magic, coded stream, decoded size, then the time. So the helper can no longer start from `v0` bytes. It has to start from the plain input and run an encode through the writer. The round-trip test and the magic test will call it with the text instead of with a container. The round-trip checks that fed non-version-0 bytes to the conversion lose their meaning and go with it.

The new helper needs a fresh `LzariState`, a `Pieces` collector as the downstream sink, and the writer with the two time words and `magicTaken` at 0. It calls `LzariStartVersion1` before `LzariEncodeWith` and `LzariFinishVersion1` only after an encode that succeeded, as the header asks. With a sink installed, a successful encode presumably hands everything to the sink and returns null. So I treat a non-null return, or any `status` other than `LzariOk`, as failure and return empty bytes, as the old helper did on failure. A fresh state per call keeps it independent of the shared `CodecState`. I leave reuse to the test that covers it.

`Le32At` reads four bytes by subscript, so an offset within three bytes of the end reads outside the vector. I want it on the shared `LittleEndianReader`, with an `EXPECT_TRUE` on `ok()` that names the offset and the size. Then a truncated container fails loudly and returns whatever the reader gives, not stray memory. That needs the gtest header here. `WithLe32` gets `AppendLittleEndian` with width 4 so both directions go through one helper.

The tests should check that a streamed version 1 equals version 0 of the same input, with bytes 1 and 3 turned to 'z' and 'R' and the two time words appended. Decoding it should report version 1 and the same FILETIME. The writer should also cope with the encoder's output arriving in pieces of any size, including the magic split across pieces.